Measuring text, both in the equalizer grid's label layout and in a window's text measurement, builds a brand-new render target on every call. Each one costs two device contexts, and a display driver may reload its font settings for each. Measuring should reuse one target while giving the same results as before.

Right now ZuEqGrid::WithLabels asks the application's render factory for a fresh zero-sized render target through CreateRenderTarget and wraps it in an SAutoRefPtr that releases it at the end of the call. SWindow::MeasureText does the same thing. Nothing drawn into these targets is ever shown, so creating and destroying one per measure is waste. The application already owns the render factory, so it can own one target made on first request and hand it out from then on. Both callers then borrow a raw pointer and do not release it. If the application or the target is missing, each caller returns its fallback early: rc in WithLabels, a zero size in MeasureText.

The catch with sharing a target is that a measure selects its element's font through BeforePaintEx and leaves it selected. The next caller would then inherit the wrong font. So the accessor has to reselect the default font with SelectDefaultObject before it returns the target, which makes it behave like a freshly made one. The destructor should also drop the kept target early, before the other services are torn down. A test should check three things: the same pointer comes back each time, a large font selected between calls no longer shows up, and the measurements match the ones taken before.